Admin analytics and similar server-side reads pull entire documents from whole collections even though each computation needs only a few fields. On the Postgres store every stored document is fetched and decoded in full. Reads should fetch and decode only the fields a computation actually uses.

Today PostgresStore::query prepares the query through prepareQuery, which validates it, compiles it with postgres::compileQuery and ensures the index. Rows then come back as whole data blobs that detail::toDocuments decodes completely. The Store interface is gaining a field-selecting query for the server's own reads, and the SQLite store implements it. Postgres needs its own override. Without one it would probably fall back to the base implementation and still decode every document whole.

I'm letting prepareQuery take an optional FieldSelection pointer that defaults to null and passing it into compileQuery. That way ordinary query stays as it is, and the selecting path shares the same validation and index creation. SQLite picks fields out of whole stored rows. Postgres can instead extract each field's JSON text in SQL using the dialect's fieldJson. The rows then come back through postgres::querySelectedRows with a column count of selection.fields().size(), and sql::toSelectedDocuments decodes them. A field a document lacks arrives as NULL and must stay absent. Tests should compare queryFields against query followed by selectFields, including nested and missing fields, ordering and limits.